The window sources aren't laid out consistently. Some lines run past the column limit the rest of the code follows, and some one-line accessor bodies break the house style. I want the ActualAmountWindow file, like its sibling windows, reformatted to match, with no change in behaviour, so that future diffs stay readable.

In ActualAmountWindow, the loop that builds the amount rows packs a whole makeAmountBox call, with its capturing lambda and kind, plus the row and column arguments into one addWidget line. That line exceeds the width the other window files wrap to. The screen() accessor is also written as a single-line body, while the neighbouring windows (IncomeWindow, DeductionsWindow) are being moved to the braced multi-line form. So I'll apply the same layout here instead of hand-tweaking only this file.

The rewrap is purely whitespace. The lambda still captures this and the member pointer by copy, and it still returns screen().*field. The grid positions stay at r and column 1. screen() still returns app_.actualAmount(). Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should report this file clean.